The CW side of the log window cannot drive a WinKey hardware keyer today. Operators who own one want to pick it as their keying method and open its settings from the CW setup window. Turning the keyer's speed pot should change the logger's CW speed the same way the speed keys do. If the keyer connection drops, the operator should see why in the entry panel's status line, not lose keying with no explanation.

Right now LogWindowCw's constructor creates the CwControl, the CwSetupWindow and the CwStringsWindow. It loads the CW settings, shows them in frmCW and refreshes the strings window, and nothing keys through a WinKey. I want the keyer owned here next to the other CW pieces, with its setup window parented to the log window, and I'll do it in a separate setUpWinKey(app) that the constructor calls last. That ordering matters. The keyer has to be registered with cw->setSender(KeyingMethod::WinKey, ...) only after LoadCWSettings has run, because it takes its speed from those settings. Registering it earlier would probably set it up with the wrong speed. The header needs the forward declarations, the two member pointers and accessors so other code can reach the keyer and its window.

For the pot, I'll avoid writing the speed directly. I round the current speed, which speedOf gives from the settings, to an int. If it differs from the pot's wpm, I call cw->stepSpeed with the difference, so the change goes through the same path as the speed keys. An equal value does nothing, which avoids looping when the speed is unchanged. On the closed signal I only post a status message when the reason is non-empty, so an ordinary close stays quiet. The configureWinKey handler refreshes the shown settings before raising the window, so it doesn't show stale values. Tests should check that a pot value equal to the rounded speed causes no step, that other values step by the exact difference, and that an empty close reason leaves the status untouched.